When settings are written and applied from the config window, the read-back that checks what the device now holds can be fooled. A reply from the device that arrived before the write, such as a network reply that still carries the old name, can sit unread in the inbox. Once the apply acknowledgement starts the read-back, that old reply gets taken as an answer to it. The window then compares against stale settings and may not report that the change was applied. The read-back should use only replies to its own requests.

Right now the form clears stale datagrams in two places. Before broadcasting the apply command it drops queued apply acknowledgements for this device's MAC. Before the shown check's discovery query it drops queued discovery replies for the MAC. Each site has its own inline ForgetWhere lambda. StartReadBack clears nothing. So a network reply that came in before the write is still in the inbox when the acknowledgement arrives and the read-back begins. The collector then takes the old settings as the read-back's answer, and the result disagrees with what was written.

The fix is to clear the device's queued datagrams in StartReadBack, before it asks anything. Nothing that is already waiting can answer a request the read-back has not yet sent. So at that point I want to drop everything from this MAC, not just one reply code. That gives three sites doing almost the same filter. I'll put it in one helper, ForgetQueued, that takes an optional reply code. With a code it keeps the existing size and code check. Without one it matches on MAC alone. The two current callers keep their behaviour. Only datagrams from this MAC are dropped, so replies from other devices stay where they are. The comment on the helper goes in the header.

For the test, the fixture's responder needs a hook that runs as the device takes each send, before it answers. Then a test can push datagrams into the inbox at a chosen moment. When the apply command goes out, the hook delivers the apply ack and then a network reply with the old name. The ack starts the read-back with that stale reply still queued. The test types a new name, applies, and expects the prompter to show only the applied message.